The demo data generator is getting deliberate edge cases that the catalogue's assembly view and figure handling must cope with. These are a hot spot with no item, a cases figure whose parts start at 0, and a large figure with 31 parts, more than 999 labels and hot-spot codes above 32,767. Drawings will also stop printing numbers in the label boxes. The figure and drawing tests still assume the old rules, so they will fail on correct output. The tests should accept these cases, pin them down exactly, and keep checking the rules for everything else.

Today TheThreeFigureTablesAgree treats every FIGURADETALHADA1 row alike. Each label must name an item found in the items table, and its part must lie between 1 and 30. Its label text is the caption, or the item number when the caption is Null. The parts of each figure must run from 1 to their count. With the new cases those checks fail on purpose. The cases assembly has one hot spot whose item is Null, and its figure numbers parts from 0. The large figure has more than 30 parts.

I don't want to drop those checks. I want them to name the exceptions exactly. A label has no item only when it belongs to summary.casesAssembly at part 0, and I assert that as an equality. That way a stray Null elsewhere still fails. Such a row is left out of the item comparison and out of drawnItems. The figure skips it, so the equality between drawn items and figure items still holds. Its box size needs some text. I use a placeholder of the usual item width, "00.000", so the overlap and inside-the-drawing checks still cover it. The part bounds follow the same idea. The lower bound is 0 only for casesAssembly, and the upper bound is summary.bigFigurePages only for bigFigureAssembly. The gapless page rule becomes "starts at first, ends at first plus count minus one", with first being 0 only for summary.casesFigure.

The large figure needs its own assertions, or nothing proves it is as large as it claims. I select its rows by CodigoPeca and check several things. The row count equals summary.bigFigureLabels and is above 999. Every CodigoFiguraDetalhada is above 32767 and has the same value modulo 65536 as summary.bigFigureFirstHotSpot. The rows span exactly 31 distinct parts. Those are the limits a 16-bit or three-digit assumption would break, which is why the case exists.

The drawing test checks that dark pixels fill the label box where the number is drawn. The drawings will now leave the boxes empty and only run a leader line to them, probably because the catalogue writes the number over the drawing itself. So I rename the test to LeadersEndAtEmptyLabelBoxes. It now counts ink, meaning gray below 215, in two regions. One is the box shrunk by one pixel. The other is a two-pixel ring around and on its edge. Inside, it allows up to width plus height ink pixels. A part can pass behind a box on a crowded page, and a single crossing line should not fail. The edge must have some ink, so a leader reaches the box. I also count the labels checked and require more than 20, so an empty query cannot pass the test trivially.

ScaleMultipliesTheItems compares scale 1.0 with 0.25 and expects a ratio between 3 and 5. The special cases add a fixed number of rows at every scale, so that ratio drifts towards 1 and stops measuring scaling. Differences cancel the fixed part. I generate at 0.25, 0.5 and 1.0 and take (whole − half) / (half − quarter). The families grow from 10 to 21, so I expect about 2.1 and bound it between 1.5 and 2.8. I keep the check that the full scale gives more than 2500 items.

Outside this file, the generator's Summary must expose casesAssembly, casesFigure, bigFigureAssembly, bigFigurePages, bigFigureLabels and bigFigureFirstHotSpot. The edition test's value rules must also exclude the deliberate Null item and Null quantity, and the one row that sets the kit flag without kits. Each exclusion should match exactly one known row.